When patching a menu file fails after the patch has already started writing, the window carries on as if the file still held what was loaded. The patch button stays enabled, so the user can patch again over a file whose contents no longer match the window. The error box also does not say that part of the patch may now be in the file. The window should stop offering a patch until the file is loaded again. Its error box should say that part of the patch may be in the file and that the user should load it again before patching. The fault test should expect exactly this.

The fault test drives each core action with a fault injected at every step. It records the escaped error text in CoreOutcome, then checks the window. It expects the enabled buttons to be unchanged, except that the patch button (index 1) goes off after a failed Load. It expects one Critical box titled "Quirnel" whose text is the error plus a period. A patch that fails part-way through writing currently fits those same expectations, so nothing pins down what the user must be told in that case.

The window code is going to catch such failures in SpeedButton2Click. It decides whether the file was left other than loaded through LeftTheFileOtherThanLoaded. In that case it drops loadedMenu_, disables SpeedButton2 and shows ShowFileOtherThanLoaded. Other errors are rethrown and keep their old handling. The test needs to know, from the core run alone, which faults fall into the partial case. I can detect this in RunCore's catch by checking whether the exception is a menutext::PartlyPatchedError through a dynamic_cast, and storing the result as partlyPatched. Matching on message text instead would be fragile. Whether every partial failure surfaces as that type, and whether LeftTheFileOtherThanLoaded keys on the same type, still needs a look.

The test then has three things to pin down for partlyPatched faults. The patch button must be expected off as well. The box is still a single Critical one. Its text is the error, the period, then a blank line and "Part of the patch may be in the file now: load it again to see what it holds, then patch it." Faults that are not partial keep the old exact text. That way a later change to the wording, or to which errors count as partial, shows up as a failure.